Two problems in the run checks. When a BET isotherm's saturation concentration K3 lies just under the inflow concentration, the refusal prints K3 rounded, so it reads as equal to the inflow (0.02 against 0.02). The user cannot see why the run was refused. K3 should be printed with every digit it has. Also, a negative absolute tolerance for the zero tests (tol_abs) is accepted without complaint, although with it not even an exact zero counts as empty. Such a value should be refused with the usual bilingual message and its accepted range. Large values must still be allowed.

In bet_saturation_ok the refusal text and its "accepted: c_inp < K3 = …" line format K3 through short_number, which writes into a fixed buffer and keeps only a few significant digits. That works for any K3 well below the inflow. When K3 is (1 − 1e-12) times a 0.02 inflow, though, it prints as 0.02, the same as the inflow, and the message seems to contradict itself. The check itself is right, since c < k3 skips the contaminant only when the inflow is strictly below K3. Only the printed number is wrong.

I don't want to raise the precision of short_number. Other messages depend on its compact form, and no fixed digit count is enough for every case. What I need is the shortest text that reads back as exactly that double, which std::to_chars without a precision argument gives. So I'll add a small shortest_number helper next to short_number, using <charconv>, and use it only for k3s. The 32-byte buffer is large enough for any double in shortest form. A K3 of 0.015 still prints as 0.015, so the existing expectations hold. The new case should expect "0.01999999999998 kg/m3." in both the cause line and the accepted line.

For tol_abs, tolerances_ok already rejects xacc outside its range using the refusal pattern. A total within tol_abs of zero is treated as empty. Below zero even an exact zero fails that test, so negative values make no sense. An upper bound would be wrong: a large tol_abs is a deliberate accuracy setting. Mode4 at 1 empties whole columns and its balances still close. So I'll refuse only when !(tol_abs >= 0 && isfinite), which also catches NaN and infinity, and print "0 <= tol_abs" as the accepted range. I'll document this next to the xacc comment.

Tests should pin three things. A value of -1.0e-12 in the column case must be refused with the new message and the printed "tol_abs = -0.10000E-11". Values of 0 and 1e-2 in mode4 must run with their balances at rounding. The near-equal K3 case must show all of its digits. I should also check that parameter position 27 is really tol_abs in the test's parameter file.